The hosted machine's disk image now syncs every write to the host's disk, so that the file system's write ordering also holds when the host crashes. That durability has a cost, and nobody can say how large it is. The FAT safety benchmark measures only an in-memory disk. I want it to report, on request (`bench_fat_safety sync [folder]`, defaulting to /var/tmp), how much slower the everyday operations get because of the sync. It should compare synced and unsynced runs on a real image file, case by case and in total, and warn when the folder is on tmpfs.

Today `main` takes no arguments. It runs `EverydayOperations` on an in-memory disk wrapped in `CountingDisk`, then `StartOfALargeVolume`. Each `Case` times its loop and prints a row straight away through `Report`: milliseconds, writes and sectors per operation. Those numbers never leave the function, so nothing can set one run against another. That is what I need now that every `Write` on the hosted image ends in an `fdatasync` loop.

First I refactor. `Case` returns a `Row` holding the name and the three per-operation figures, and a small `Print` writes it in the same tab-separated format as before. The six cases move into `Everyday(CountingDisk&)`, which returns the rows. `EverydayOperations` then mounts its memory disk and prints whatever `Everyday` returns. The default output of the benchmark should stay exactly as it is.

The comparison has to isolate the sync and nothing else. The in-memory run is the wrong baseline, because it also leaves out the page cache and the pread/pwrite syscalls. So I write a minimal `BlockDevice` that does only what the hosted image does, minus the sync: it opens the same file and uses pread and pwrite, aborting on a short transfer. For the synced side I use `Hosted::OpenDiskImage` itself rather than a copy of it, so the measurement follows whatever the real driver does.

Both sides must start from the same disk. Before each run I unlink the image and call `OpenDiskImage` once, dropping the device it returns. That makes a fresh blank disk through the real code. Only then do I open it, either through `OpenDiskImage` again or through the unsynced device. The image lives in a `mkdtemp` folder under the given path, and the file and folder are removed at the end. Timings on a real disk are noisy, so I alternate unsynced and synced within each of three rounds. For each case I keep the best time, which cuts down drift from the host's own caching and background work. The writes-per-op column comes from the synced run.

I check for tmpfs with `statfs`, because a sync there costs nothing and the ratio would mislead. In that case I print a warning but still run, since a user may want the baseline anyway. A folder that does not exist is reported and exits with status 1. Destruction order matters. `Mounted` sits in an inner scope so it unmounts, and flushes through the counting disk, before `CountingDisk` and the image device go away. The "200 files" case builds its names from i + 1 because the warm-up call passes -1. Every run starts on a fresh image, so the `many` folders do not collide across runs. I also need to include `<sys/statfs.h>` for the filesystem check and `<algorithm>` for `std::min`.

This is a benchmark, not a test, so there is little to assert. It does rely on `Everyday` producing the same rows in the same order on every call, because best times are merged by index. The report shows unsynced ms, synced ms, their ratio, and writes per operation for each case. It ends with a line for one of each case: total unsynced, total synced, and their ratio. A ratio above 1 means the sync makes us slower.